The list-file writer has its own hand-rolled integer formatting: a fixed stack buffer and a direct std::to_chars call inside AppendField. The project's shared text-formatting helpers should do this instead, so integer-to-text conversion is done one way across the codebase. Output must stay identical, with no extra allocation per field.

Today AppendField takes a long long, writes it with std::to_chars into a 24-byte stack array, leaving one byte for the separator, then appends the number and separator to the string in a single call. It works, but it duplicates formatting logic that belongs in the common text helpers. It also carries a manual buffer-size assumption, and it is the only reason this file includes <charconv>. I want it to call AppendInt from common/TextFormat.h and then append the separator. The comment still holds because nothing builds a temporary string per field, provided AppendInt writes directly into the target string. That needs checking in TextFormat.

I'm switching the parameter to std::int64_t to match the shared helper's type. Callers that pass long long or narrower ints should convert implicitly, but I'll look for any that pass unsigned or wider values. After this <charconv> is probably unused here, so it can go, but I'll grep first to be sure. A test should write rows that include zero, negative numbers and the extreme int64 values. It should check that each value is followed by exactly its separator and that the bytes match what the old writer produced.